The music's sample rate, 44100 frames per second, is written out separately in several places: the audio device setup, the song timing, the WAV writer, the capture tool, the player's start-frame math and the synth benchmark. Some copies are int and some are double. These copies could drift apart. The rate should be defined once, and every user should agree on it, including how a millisecond maps to a sample frame.

This benchmark file has its own kRate = 44100. It uses that value to size the show in frames (kShowSeconds * kRate), to work out the per-callback time budget in milliseconds, and to turn frames into the realtime_factor counter. The audio output has kOutputRate, the WAV header has kWavSampleRate, the song header has a double kSampleRate, and the player and capture tool each have a private kSampleRate. Both tools also carry a copy of the same ms-to-frame rounding helper. I am giving the rate one home in a small synth header, along with a shared sampleFrameAt. Keeping the definition under synth makes sense because the synth is what actually produces frames at that rate.

Here I only need to include that header, drop kRate, and use kSampleRate in its three places. The song header previously had kSampleRate as a double. So I should check that the shared constant still works where song math expects floating division. In this file, 1000.0 * kCallbackFrames / kSampleRate is already floating. The realtime_factor numerator is cast to double, so integer truncation is not a risk here. The benchmark numbers themselves should stay exactly the same.